Shared, UI-independent pieces (commands, ini file handling, settings and their keys, Qt string helpers, date stamping) currently live under the app and editing areas. They should sit in one core area, so that other parts of the project can use them without pulling in the app or editing layers.

The settings controller includes commands, the ini file logic, settings, settings keys and the Qt string helpers from the app tree, and the date stamp helper from the editing tree. None of these looks tied to the application shell or to editing. Placing them there probably forces dependencies in the wrong direction, for example document or platform code reaching into app. Grouping them under a core directory makes the layering explicit. I keep the controller's own header and the view controller include under app, because those really are application-level. I would rather move the files than keep the old paths as forwarding headers, which would only blur the boundary again.

Every other file that includes these headers needs the same path update. The build setup also needs its source lists adjusted, and probably a new core target or library that app and editing link against. Nothing should change at runtime, so the real check is a clean build. I also need to confirm that no file still includes the old app/logic or editing/datestamp paths.